Several screen-bound render classes, among them the vertex buffer, shaders, custom textures and the coloring look-up textures, each carry their own copy of the same lifecycle plumbing. Each keeps its own screen pointer, registers in its constructor, and has a Dispose that releases the device object, unregisters and clears the pointer. Each also has a ScreenGone that releases and forgets the screen. The copies can drift apart, and every new screen resource has to repeat them. I want this lifecycle written once and shared by these classes. Their behaviour toward the screen must stay exactly as it is now.

Today TVertexBuffer derives from TRefObject and TScreenResource. It stores screen_ and calls screen_->Register(this) in its constructor. Its Dispose runs ReleaseDevice, unregisters, nulls screen_ and chains to TRefObject::Dispose. ScreenGone runs ReleaseDevice and nulls screen_, and ReleaseDeviceObjects forwards to ReleaseDevice. TShader, TCustomTexture and TCustomColoringTexture repeat this nearly word for word. Only ReleaseDevice differs between them: this class clears the list's OnDeviceLost hook before dropping the list. The need is to remove that duplication.

I'll add a common base, TScreenObject, in its own header. It takes the screen in its constructor and does the registration, Dispose, ScreenGone and ReleaseDeviceObjects. It exposes a Screen() accessor and a virtual ReleaseDevice that each subclass overrides. A mixin or free helper functions would still leave every class holding its own pointer and overrides. A single base that owns the pointer removes all of that. TCustomTexture and TCustomColoringTexture already have a public Screen() accessor, so the base should provide one with the same meaning and their callers keep working. SceneBegins stays in TVertexBuffer, since only this class resets on scene start.

In this file the constructor shrinks to forwarding the screen. EnsureList and Flush read Screen() into a local once and use it the way they used screen_, with the same null and readiness checks. The header drops screen_, Dispose, ScreenGone and ReleaseDeviceObjects, and ReleaseDevice becomes an override. A null screen must stay legal, because the texture header documents that case. One edge case needs care: ReleaseDevice must not be called through the base from the base's own destructor, since virtual dispatch would not reach the subclass then. Dispose is the right place for it. Tests should check that a buffer unregisters on Dispose, and that after ScreenGone both Flush and EnsureList are no-ops with the list released. A buffer built with no screen must never create a list.